This file that builds the printable user guide doesn't match the project's formatting style. Several lines run past the column limit, and some wrapping differs from what the formatter produces, mostly long QStringLiteral HTML strings with chained .arg() calls. Anyone who runs the formatter on it gets unrelated reformatting mixed into their own edits, and a formatting check fails on it. The file should be brought into line with the configured style, matching the other files being cleaned up. The generated guide must come out exactly the same.

The code that assembles the guide builds HTML blocks from long QStringLiteral literals. These cover the cover page with the "Folvara" title and the "Guida all'utilizzo del software" subtitle, the "Indice" heading and its table rows, chapter titles, numbered step tables, and the button legend cells. Some of these lines go past the project's column limit. Examples are the subtitle paragraph, the table row built with .arg(escaped(headings[i]), page) on a single line, and the chapter title Block built from an h1 string and .arg(escaped(heading)). Others are wrapped in a way the formatter would not choose. The "Indice" heading Block breaks inside QStringLiteral's parentheses, and the step table passes a brace-initialised block to m_blocks.push_back with continuation lines aligned far to the right.

The cause is only that the code no longer matches the formatter configuration. It is probably clang-format with a column limit, though I should check the project's config to confirm. The changes in the other files are the same kind of rewrapping: test assertions and the progress and PDF-saving code get broken onto extra lines. So this is a project-wide reflow, not something specific to this file. I'll let the formatter decide every break rather than hand-picking my own, so the next run leaves the file alone.

The only edit that reaches inside a literal is the cover subtitle. The formatter splits it into two adjacent string literals, "…Guida all'utilizzo del " and "software</p>". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I need the space to stay at the end of the first piece, or the words would run together. Everywhere else the breaks fall between tokens: after push_back(, before .arg(, after Block title{, or after QStringLiteral(. Those have no effect on the values.

I also need to keep every placeholder and argument order intact. The legend cell string uses %1 to %6 and also has a literal "45%" width, and the .arg chain for kButtonSize + 8, image(button.image), size.width() and the rest must keep its order. The step table keeps .arg(i + 1) followed by .arg(escaped(chapter.steps.at(i))). The Block flags newPage, keepWithNext and chapter, and the loops over headings, chapterPages and chapter.paragraphs, don't change at all.

Nothing else depends on this file's layout, so nothing else has to change here. The sibling files are reformatted in the same pass so the whole tree agrees with the formatter. One of them also gains new entries in kKnownNames, which is separate from this reflow. I won't mix any behaviour changes into this file.

For verification, the formatter run in check or dry-run mode should report nothing for this file afterward. The guide output should stay identical, because every string passed into m_blocks is unchanged. Any existing test that renders the guide or compares its text should pass untouched. If there is a comparison of the generated HTML or PDF text, it should confirm that the subtitle still reads "Guida all'utilizzo del software" with its single space.